Writing at an arbitrary offset in a target file currently takes a separate seek followed by a write. That is two platform calls per flush, and it leaves the file position in between. The file abstraction should offer a positioned write that mirrors the existing positioned read. On Windows and POSIX it should use one native call, so the patch target writer can flush its window straight to an offset.

On Windows, ReadAt already performs a positioned read. It builds an OVERLAPPED whose Offset and OffsetHigh hold the low and high 32 bits of the position, then calls ReadFile on the synchronous handle, which reads there and leaves the position after the bytes. WriteFile takes the same OVERLAPPED, so the write side is symmetric. Rather than copy the offset-splitting lines, I am moving them into a small helper in an anonymous namespace and having both ReadAt and WriteAt use it. The guards stay the same: return 0 when the file is not open or the position is negative, and return 0 on failure, otherwise the count the call reports. I am widening the comment to cover writes too.

Elsewhere, the base class gets a virtual WriteAt that does Seek then Write. The POSIX backend uses pwrite and retries on EINTR. A WriteFullyAt helper loops over short writes, and TargetWriter::Flush calls it instead of Seek plus WriteFully. A test should check that WriteAt lands at offsets beyond 4 GiB, so OffsetHigh is exercised, and that a negative position writes nothing.